Reading a saved campaign table costs more than it should. The loader asks the file layer for the next data run again and again, and each time that means one or two seeks, so a sparse save with many holes pays a growing number of lookups. Small tables pay this too, even though reading them whole would be cheaper. The loader should learn a file's data runs in one go, still read holes as zeros, and still handle files the file system cannot map.

At the moment ReadTableInParts loops over the table and calls NextGameFileData from the current offset. Each call returns where the next data starts and, through end, where it stops. The loop keeps the table up to the start, clears the hole, and then reads the run in kPart pieces. Every step is a fresh query to the file layer. The file layer is replacing that per-step query with GameFileDataRuns, which fills an array of runs in one call: first from the extent map, then by seeking as a fallback. So the loader has to change to match.

I'll ask for up to 16 runs, but only when bytes is at least kPart. A smaller table gets a single run covering the whole file, because looking up its holes isn't worth it. The loop then goes over count+1 steps. Each step clears the hole before run r, or before the end on the last step, and then reads the run. I clamp each Start to [at, bytes] and each End to [start, bytes] so that a bad or overlapping run from a store can't move backward or past the table. When the runs are full, the last one stretches to size, so nothing is skipped. Tests should check that the runs a sparse file reports are right, that a capped run reaches the end, and that the holes in a table read back as zeros.